The wide-text setter on the Unicode clipboard wrapper drives the Windows clipboard on its own, apart from the library's shared clipboard object. If code already holds that object open and is adding formats, a wide-text copy can empty and close the clipboard under it. Wide-text copies should join the library's clipboard session and keep its formats together.

Right now TUniClipboard::SetAsWideText calls OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard itself. It puts a UTF-8 copy under CF_TEXT and the wide block under CF_UNICODETEXT. None of this goes through TClipboard, so the nesting count that Clipboard() keeps is bypassed. A caller inside an outer Open/Close pair would probably lose the formats it had set, and its session would end early. The old code also leaks the first block if the second allocation or the first SetClipboardData call fails.

I'll open Clipboard() instead and treat an EOSError from Open as a plain false return. The UTF-8 text goes in through SetAsText. The exact wide block goes in with SetAsHandle(CF_UNICODETEXT, W), and I confirm it with GetAsHandle. Close is called on both the normal and the exception path so the nesting stays balanced. SetAsText probably offers CF_UNICODETEXT on its own, and the explicit handle set afterwards overrides it. A test should check two things: a wide-text copy made inside an outer open keeps other formats, and the clipboard stays held until the outer Close.